Error messages that name a file depend on each caller passing a separate "shown directory" string beside the working directory. Callers must keep the two in step, must remember to add a trailing separator, and can forget to pass it at all. The wanted outcome: whatever names a failed file shows it as its working directory presents it, with no separate string to carry around.

Today ErrorEnding and UndeletableSemaphore take an optional FileFailure cause plus a shownDir string. FileFailureLine prefixes shownDir onto the path through PathAsShown, and shownDir defaults to empty. The run keeps run.shownDir next to run.env.dir. Check, list and status commands and the refusal-line helpers also take their own shownDir. PathAsShown expects "" or a value ending in a separator, which the caller has to guarantee. I move the display into WorkDir::Shown. It leaves absolute paths ("/", "\\", drive letter) as they are, leaves a path bare when the shown name is empty, and adds the "/" itself when it is missing.

ErrorEnding splits in two. A plain overload takes only the message. A second takes the WorkDir and the cause, with the cause last, so a cause can no longer arrive without its directory. Every call site in the run and in the command functions has to change. The check, list and status commands lose their shownDir parameters. Tests should pin down three things: a relative failure path shown with the name and exactly one separator; an absolute path left unchanged; and an empty name giving the bare path.